A batch test that cancels a run partway uses a fixed 300 ms sleep to check that no images arrive after the end. On a slow or loaded machine that sleep can be too short, so the check is flaky. Its result should not depend on timing.

Right now, after the cancelled batch stops, the test calls QTest::qWait(300). It then compares the image count in the output folder with the number of images it saw. The trouble is that images are handed over from the batch thread through queued calls. If the thread is still running, or its queued calls have not yet run on this thread, when the 300 ms run out, a late image can land after the comparison. The test can then pass even though a late image was on its way, and the wait costs time on every run.

What decides the question is when the batch thread finishes. So I look up the dialog's BatchThread with findChild, check it exists, and use QTRY_VERIFY_WITH_TIMEOUT until isFinished(), with a generous 20000 ms limit. After that, sendPostedEvents and processEvents drain whatever the thread queued before it ended. Once both are done, no further image can arrive, so the count comparison is exact. I need the batch/batchthread.h include for this. The same approach is being applied to the other sleeps across the test suite.